UTF-8 decoding and encoding are written several times over in the console code. The key decoder, the screen text helpers, the terminal renderer and the error box each have their own copy, and the copies treat malformed bytes differently. There should be one shared implementation, so every part reads and writes UTF-8 the same way and a fix only has to be made once.

Today KeyDecoder tracks a multi-byte character itself. It holds utf8Missing, utf8Code, utf8Minimum (which rejects overlong forms) and a std::string of the bytes read so far. screen.h declares charactersFromUtf8 and appendCharacterUtf8. The terminal renderer has its own appendUtf8. The error box's decodeUtf8 rebuilds lead-byte parsing inline and emits one '?' per bad byte. All four duplicate parts of the same logic, each in its own way. I am pulling it into a single utf8 header that exposes charactersFromUtf8, appendUtf8, a step-based decodeUtf8 and an incremental Utf8Decoder. KeyDecoder then keeps just one Utf8Decoder member, so this header no longer needs the string include.

The other files have to follow. The renderer and the screen header drop their copies. The fuzz check switches to appendUtf8. The error box, renamed to messageCharacters, becomes a callback over steps: one '?' per byte of a cut-short or stray sequence, and one '?' per whole overlong, surrogate or too-large sequence. The ScreenText tests move next to the new module. They should still pin down U+FFFD per invalid byte, overlong, surrogate and beyond-U+10FFFF input, and that encoding round-trips. KeyDecoder's Alt-prefixed and invalid-byte keys probably need a recheck against the shared decoder.